The web server caps how large a request body it accepts, but nothing pins down where that cap sits. A body of exactly the limit should be read whole and answered normally. One byte more should close the connection with no answer at all. That must hold whether the client declares the length up front or sends the body in chunks. If the two ways disagree, or the boundary is off by one, a login form could be refused or an oversized body let through unnoticed. The intended behaviour should be fixed in a test.

The server reads a POST body either by its declared Content-Length or by decoding chunked transfer encoding, and both paths are meant to stop at HttpServer::BODY_LIMIT. No test exercises the exact edge. A "<" where "<=" belongs, or a chunked reader that checks each chunk rather than the running total, would go unnoticed. I want one data-driven test with four rows: declared and chunked, each at the limit and at the limit plus one.

To make acceptance visible, the body has to be a real login. A form of "Password=pw" followed by ampersands up to the wanted size probably still parses as a single field, because the empty pairs between the ampersands carry nothing. "Password=pw" is 11 bytes, so the padding is size minus 11. A taken body should then give status 200 and the Command.html page, and the slot for 127.0.0.1 should move to SlotLoggedIn. A refused body should give no status (0) and an empty body, and the slot should stay SlotConnected. Checking the slot state as well as the reply matters. It shows the oversized body never reached the login logic, not merely that the answer went missing.

The address first needs a plain GET of "/" so the server knows it and serves the index page. Only then is the POST meaningful. For the chunked rows I split the form into 4096-byte pieces, each with its hex length line, and end with the zero chunk. The limit is then crossed inside the last piece, not at a chunk boundary. That tests the cumulative count a per-chunk check would miss. The size column should be long long so it can hold BODY_LIMIT plus one, and it needs casting when it builds the QByteArray.

If any row fails, the fix belongs in the server's body reading. Whether that is the declared-length check, the chunked accumulation, or both, still needs a look. Other guard tests, such as host-name matching, are changing alongside this, but they are separate from the body limit.